Exporting results history to CSV does more work per line than it needs to. Every number written into a line is first turned into a temporary byte string of its own, and the koeff value goes from stored text to a QString and then is converted to UTF-8 again when it is appended. With many runs in the history, these small allocations add up and make the export slower than it should be. The exported file must stay byte-for-byte the same: same columns, same digits, same "," to "." handling for the koeff, and empty where a value does not parse.

Right now appendLine builds each CSV line into a QByteArray. The counts (total, errors, total minus errors, the seconds when TimeSeconds parses) are each appended via QByteArray::number, which allocates a fresh array every time. appendAnalysis does the same for the six counts from RunAnalysis and for the score. pointDecimal checks the text with NumberText::ToDouble, copies the trimmed text into a QString, replaces ',' with '.', and returns that QString. The caller then runs toUtf8 on it each time it appends, once for the koeff column and once more inside appendAnalysis when the rule is KoeffAndMark. So one koeff costs a QString plus one or two UTF-8 conversions per line.

My plan is to have pointDecimal return a QByteArray. It converts the trimmed view to UTF-8 once and does the ',' to '.' replacement on bytes. That is equivalent because ',' and '.' are single-byte ASCII in UTF-8. Then appendAnalysis takes a const QByteArray& koeff and appends it directly. For integers I will add a small appendNumber helper that uses std::to_chars into a stack buffer and appends the digits in place. I prefer this to keeping QByteArray::number and reserving space, because number still allocates each time. to_chars is locale-independent like QByteArray::number, and its base-10 output for qint64 should be the same text, including the leading '-' for negatives. total - errors can be negative if the stored counts are inconsistent, so that case has to keep working. A 24-char buffer is enough: the longest qint64 is 19 digits plus a sign. The int counts widen to qint64 implicitly. I need to include <charconv> and <iterator> for std::begin/std::end.

ToDouble also copies the text into a QString just to swap the comma. It is worth moving it to a QStringView with a stack buffer, since pointDecimal calls it on every line. The section reader that feeds the export may also do a name lookup per run even when it is handed the kept list itself, and it sorts even when the offsets are already in order. That probably deserves a look in the same pass.

Tests should compare the full export output for a history with several runs before and after. They should cover: a koeff with a comma; a koeff that does not parse, which must leave an empty field; a koeff containing '.', which ToDouble rejects; whitespace around the koeff; a run whose Time does not parse, which leaves the seconds column empty; negative and large counts; and both scoring rules, so that the koeff column and the score column in the analysis part come out right.